The little always-on-top window shown while the main window is closed is only a draggable placeholder today. You can move it, and a double click brings the main window back, but it tells you nothing. It shows no running state, no output level and no current preset. It also offers no quick control over the sound.

It should become a small status panel. It should show whether audio is running, a live output meter and the current preset, with an unsaved mark when that applies. It should have buttons to switch all effects off, mute, open the main window and change presets, and a right-click menu. On desktops without a system tray this window is the only way back, so it needs to be useful.

At present MiniWidget is a plain juce::Component. It holds a ComponentDragger, a ComponentBoundsConstrainer and an icon image. It handles mouseDown, mouseDrag and mouseUp for dragging, mouseDoubleClick to open the main window, and paint, and it has onOpenMain and onHide callbacks. It holds no state about the engine, so nothing in it changes while audio plays. That is why it can't show the level, the mute state or the preset.

I'll make it a private juce::Timer as well and run it for the widget's whole life at 30 Hz. Each step reads the peak, the current status and the preset name, and repaints only the part that changed. I want the timer body in a public tick() so tests can step it directly instead of waiting on real time. The pure parts get static functions so they can be tested without a window. meterValue maps a linear peak so that -60 dBFS and below is 0 and 0 dBFS and above is 1. litSegments turns that value into a count out of numSegments = 18. currentStatus returns the first state that applies, with its colour, and currentPresetText returns an empty string when there is no current preset.

The four buttons use the existing IconButton from look: effects off, mute, open main and presets. They need a resized() to lay them out next to a fixed status area of 196 by 50 and a meter rectangle. refreshButtons() syncs the mute and all-off toggles with the engine's flags, because those can change from the main window too. The preset button and a right click open menus. I'll make the members public so tests can reach them, keeping only timerCallback private.

Edge cases come next. A peak above 1 must clamp to a full meter. Silence and values below -60 dBFS must give zero segments, and a preset name with unsaved changes needs its mark. Outside this class, the application probably has to show the mini window on close whenever there is no tray icon. It also needs a screenshot hook for the mini window, and the dragging should stay within the display. Tests should pin down the dB mapping at its bounds, the segment counts, the order of the status lines, the preset text, that the buttons follow the engine flags after tick(), and the items in both menus.